Several test fixtures that run against the real FTPS server each carry their own copy of the same setup. Each one starts the peer once per suite, keeps it in static members and builds its own "trusting" network config. That duplication should go away, so every suite shares one definition and stays consistent when the peer setup changes.

SharedPrefixFilesTest derives from ::testing::Test. Its SetUpTestSuite builds an FtpsPeer into a static s_peer and records start() in s_started. TearDownTestSuite resets the peer. SetUp asserts s_started and prints errorText(). ParkListCheckTest, NamesListTest and FtpTest repeat this almost word for word, and several files also define an identical trusting() NetConfig with 5000/30000 ms timeouts and the test cert's CA file. I want to move the peer lifecycle into a shared FtpsPeerSuite base that exposes s_peer and a peerStarted() check. The net config goes into a shared trustingTestCert() helper. A shared gtest base is a better fit than a macro or a per-file helper, because the fixtures already lean on static suite hooks.

In this file the fixture derives from the base. SetUp asserts peerStarted(), and the local statics go away. I need to check that peerStarted() still reports errorText() on failure, because the current assert prints that text. Any helpers that read s_peer must still compile against the inherited member. A failing peer start should still fail every test in the suite up front.